When a word too long for the memo's width is cut across several display lines, End on one of those pieces does not land behind the piece's last character. The caret should go there and still show on that same line, at the right edge of the piece. Home, Shift+End, Up and Down should all work from that line. The same text position reached any other way should still count as the start of the next piece. Lines that end in blanks should keep stopping before the last blank, and the last line of a paragraph should still go to its end.

My reading of End is that it finds the caret's display line and moves to that line's end, but not past the trailing blank that a soft break leaves. For a line that ends in a space, such as "ab " before a long run of x, that is right: the caret stops at offset 2. A piece of a cut word has no trailing blank, though. The end of piece one is the same text offset as the start of piece two. So End either stops one character short, or it reaches that offset and the caret is drawn at the start of the next line. I still need to check which of these the current code does. Either way, you cannot put the caret after the last x of a piece and keep it there.

The cause is that a text offset alone does not say which display line the caret is on at a soft break inside a word. Moving to the offset minus one is wrong. Picking the later line is what SelLine, SelCol and caretRect do today, and that is also wrong for End. I want the caret to remember which of the two lines it belongs to. End on a line that ends inside a cut word sets that to the earlier line. Every ordinary placement, setSelStart included, clears it, so setSelStart(piece2) still reports line 2, column 0, with the caret at y = 2 × lineHeight. The other option, changing how offsets map to lines everywhere, would break hit-testing and every other place that uses the existing mapping.

Several things have to respect this remembered line. SelLine and SelCol should report line 1 and the piece's length. caretRect should put the caret at y = lh and x ≈ LeftMargin + pieceLength × the advance of 'x'. A second End should leave it where it is. Home should go to piece1, not piece2. Up and Down should start from the shown line, so Down lands on line 2 and Up from the end of piece 2 lands back on line 1. Shift+End should extend across the whole piece and select exactly pieceLength x characters, with the line staying at 1. Lines that end in blanks keep their old stop, and the paragraph's last line still goes to the paragraph length, because there is no next line there to be confused with.

The test builds "ab " + 80 'x' + " cd" at a width of 200, so the x run splits into at least three pieces. It then checks all of the above against the Lines offsets, not against hard-coded columns. Any assertion on x is kept to a tolerance of one pixel.